When a picture in the list cannot be converted, the preview shows nothing on either side, and the status bar only says "NOT 24bit". That is true whatever the real cause is, including when the picture was a supported kind whose batch step failed. Users cannot tell why a file is refused or what it looks like. The wanted behaviour: a picture that is not converted still shows its "before" image wherever it can be read. The status bar should state the actual reason, such as "16ビット画像は変換できません" or "変換できませんでした", in the window's language.

Today previewNotConvertible decodes the file only to tell a damaged picture from one that merely is not 24-bit. It then clears both preview images and puts the fixed PreviewTexts::NotConvertible text into the Dimensions field. The window has become able to convert more kinds, since the request now asks for every kind. So "not 24-bit" is no longer the reason a file is refused, and a blanket label misleads. I want the reason to come from the conversion's own refusal. For a kind it takes, the reason is that its conversion failed. Any error raised while finding out becomes a reason as well, not an escape.

I set the reason text first. Then I try to decode the picture, falling back to an empty image if no reader manages it. I show it on the Before side with an empty After side. The images are placed at the picture's display size, or at the current size when nothing decoded. If placement throws a WindowError, I fall back to placeImagesAtTheirSize. The 16x15 check also broadens into a growable-size check, which works on the absolute height because a bitmap can be stored either way up.

The preview test has to change with this. The "damaged" fixture, which was 24-bit by byte 28 but held no picture, now comes from a shared unshowablePicture helper. The unsupported kind moves from 8-bit to 16-bit, since 8-bit is probably converted now. For row 2 (the 16-bit file, marked NoChg) and row 0 (marked Failed), the test should pin down three things: the Dimensions text is that row's specific reason, the file size is still shown, and the Before picture is 4x4 while After is empty. It should also check that no new message appears. The language test checks the English text for the 16-bit case.